Converting between the program's packed Color values and Qt's QColor is written out by hand with redOf/greenOf/blueOf and composeColor in the view window's helpers, the colour dialog, the preview panel and the renderer. We want one shared conversion used everywhere, so the copies cannot drift apart.

In this view window, buttonFaceColor reads the palette's Button colour and rebuilds a Color through composeColor from its red, green and blue. colorName goes the other way, building a QColor from redOf, greenOf and blueOf to get its name. Both conversions are written out again in runColorDialog, and the Color-to-QColor one in PreviewPanel::paintEvent. PictureRenderer has its own anonymous toQColor, and a kit look file has a global one. None of these copies is wrong on its own. They are just duplicates that could diverge, for example if one of them starts carrying alpha.

I'll put toQColor and fromQColor in a single picture-level header and include it here. buttonFaceColor and colorName each become a one-liner, with the same behaviour as now. The dialog, preview panel and renderer switch to the shared helpers in the same pass, and the local and kit copies go away so the calls don't become ambiguous. Any remaining callers of the old global toQColor still need to be checked. A small test should check that converting a Color to QColor and back gives the same value, and that colorName stays a "#rrggbb" string.